The analysis benchmarks cover the school bench and several heavy benches, but not the largest bench the placement limits allow: 198 two-terminal parts, 500 wires, pointer meters, rheostats, relays and double-throw switches. Its equation system runs far past the old 499-variable cap. Solver timing on that bench is unmeasured. A benchmark is wanted that tracks re-analysis cost on it after a small edit.

The solver now stores coefficients whole up to DENSE_LIMIT and in tiles above it, with elimination handled through an `Elimination` template over the storage type. None of the current benchmarks makes the system large enough to reach the tiled path, so that path has no timing. I'll add a benchmark that builds the fullest bench through a testing helper, settles it once, and then times only `doing`. Each iteration switches the first fixed resistor's resistance between its original value and 1.25 times that, so every run has real work and no iteration can skip as a repeat of the last solution.

I'll locate the resistor by scanning `elements` for KIND_FIXED_RESISTOR. This assumes the builder places at least one, and the builder probably does, but I need to check. Besides the usual `Report`, I'll record element and wire counts as counters. That way, if the builder ever drifts away from the placement limits, the change shows up next to the timing. The unit is microseconds, the same as the other analysis benchmarks.